The design screen's texts have no test coverage. Nothing checks that the chassis name, its six figures, the two "Special:" lines or the "Config:" letter are actually drawn on the screen, in the right place, font, colour and alignment. Nothing checks that switching chassis clears special lines the new chassis doesn't use, so stale text from the previous chassis could stay visible. I want tests that pin down what the screen shows for chassis with and without a built-in weapon, across chassis changes, and as configurations A, B and C are loaded.

The design screen tests check state: the loadout, the bay list rows read back through BayText, the current chassis and configuration. None of them looks at what lands on the background sprite. The figures (Forward, Reverse, Turret Radius, Armor, Criticals, Battery Size), the chassis name drawn in two places, the special lines at y 180 and 191, and the letter after "Config:" could be wrong or missing and every test would still pass. The erasure case worries me most: a chassis without specials must blank the lines a previous chassis filled.

Comparing against stored reference images would be brittle and would tie the tests to font data. Instead I draw the expected text again into the same box with the toolkit's own DrawUiSmallText or DrawUiText, using the screen's colour and alignment. If no pixel in the box changes, the screen already shows exactly that text. I copy the whole background out first and put it back afterwards, so one check cannot disturb the next. A redraw that changes nothing would also pass if the box held nothing at all, so for non-empty text I additionally require that not every pixel equals the first one. That proves something was drawn. For an empty expected string the check only means something if drawing an empty text leaves its box in a known state. I still need to confirm how the toolkit handles that before I lean on the blank-line cases.

Two geometry details matter. The small font box is 12 rows high and the second special line starts at 191, 11 rows below the first, so the last row of a box belongs to the line beneath. I leave that row out of the comparison. The "Special:" label's box starts at 242 and is 60 wide, but the special text starts at 280 and is drawn over it, so the label's rightmost 302 − 280 columns are covered and must be skipped. I pass that as a count of covered columns. The colour and alignment values (white, green, left 0, centred 1, right 2) need a look to confirm they match what the screen passes to the toolkit.

The first test covers chassis 3 and 4, each with built-in weapon row 0 and 2. Specials order the weapon's name first, then the integrated feature ("Integrated Cloak & Stealth" or "Silent DriveTrain"), and a chassis without a weapon shows only the feature on the first line. Each figure row gets a distinct value (10 × chassis plus its position), so swapped rows would show. The screen is closed, given the chassis and rerun each time.

The second test starts on chassis 3 with its weapon, then steps Next to chassis 0, Previous back to 3 and Previous to 2. After each step it checks the name and that lines the new chassis doesn't need are blank. The third test checks the "Config:" label and then clicks B, C, A, C, expecting the letter to follow whichever button loaded last. The final repeat of C catches a letter that is only set on first load.

This needs std::array and std::string includes. The helpers return AssertionResult, so a failure names the text and position, and the expectations in the loops add the chassis number or the configuration letter for context.